The frame table lists FRAMEHEX, FRAMECLOCK, FRAMEBAR, FRAMEBEZIER and the functions over existing frames (FRAMELIST, FRAMESUB, FRAMECOUNT, FRAMEMELD, FRAMELINE, FRAMEDISK, FRAMERECT, FRAMETRI, FRAMENET and the path selection), but only FRAMEBOX does anything. Scripts that call the others get no frames and cannot draw at labels such as <HEXA1> or <BAR2>. These functions should work the way FRAMEBOX does. When a call is refused, it should log a message with the script line and mark the line invalid. Braced parameters should be expanded the same way, and zoom sequences should be read the same way.

FRAMEBOX is the only frame function here with a real implementation. Its source keeps three helpers private in an anonymous namespace. Refuse logs a message through engine.Log().AddMessage with engine.LineText() as the origin, then calls engine.SetValid(false). ExpandedWhenBraced runs ExpandTextExpressions over a parameter only when IsBraced says it is wholly in braces. ZoomPercent takes element (n - 1) modulo the size of a zoom sequence, expands it, and falls back to 100 when it does not parse as a float. Every FRAMEBOX refusal goes through Refuse. That covers a non-finite position or size, a frame width or height that is not above zero, a zoom that is not above zero, and the frame-count limit.

The new generators need exactly the same three behaviours. FRAMEHEX takes zoom sequences and braced positions. The bar, clock, Bezier and selection functions all refuse bad input with a logged message and an invalid line. If each file copied these helpers, the wording of the log call and the zoom fallback could drift apart. So I am lifting them into the shared frame header instead. The header already declares ParameterTrace, ApplySlashGroupName and CheckSameFrameGroup for the same purpose.

Refuse is a generic name for a shared function, so it becomes ReportFrameFailure. The header comment will say that it logs with the engine's line origin and clears the valid flag. Its definition moves out of this file, probably next to EvalFrameFunction. I need to check that the body keeps the same AddMessage call with LineText, so that FRAMEBOX messages stay identical. Every call site in this file switches to the new name: RefuseFrameCount, the three checks in ReadBoxGrid, and the zoom check in GenerateBoxGrid. The message texts themselves stay as they are.

ExpandedWhenBraced and ZoomPercent stay defined in this file, but I move the closing of the anonymous namespace above them so they get external linkage. The zoom comment moves into the header and now says that the element is expanded. The header needs forward declarations of TStringListD and TRectD, and an include of optional, for the new generator declarations. Giving these names external linkage means no other source file may define its own global function with the same name and parameters. I should search the other frame sources for private copies before building.

There are edge cases to keep in mind. ZoomPercent indexes with (n - 1) % zooms.size(), so the new callers must start n at 1 and must never pass an empty sequence. FRAMEBOX presumably guarantees this when it reads the sequences, and FRAMEHEX has to follow the same rule. The 100 fallback means a non-numeric zoom element quietly becomes unscaled. The explicit check after the call still catches a zero, negative or non-finite zoom, and each new caller that zooms has to keep that check. In the dispatch table, the entries that were nullptr now point at thin wrappers. The generators use UpperBaseName, and the functions over existing frames, apart from FRAMECOUNT, use the bracket-stripped name.

For tests, the existing FRAMEBOX failure tests should still see the same messages and an invalid line. End-to-end runs should confirm the new functions. A FRAMEHEX grid over a 6 by 9 area with hex size 1 should give three columns of five hexagons, which FRAMECOUNT turns into fifteen cards. Rectangles drawn at <HEXA1>, <HEXB1>, <BAR2> and <CK1> should land at the expected pixels.